A bar view that paints itself without erasing blends a viewer's new state into its old picture. This happens when its window is invalidated without erase, for example when the accelerator underlines toggle. Such a control needs to know, during its own paint, whether the pixels underneath are fresh background or the previous drawing, so it can redraw only where needed without flicker.

Today TBarView::PaintViewer draws a viewer over its own background, in a bitmap, only when the viewer's drawFlags_ mark is set. Otherwise it assumes the window's paint erased first. That assumption fails whenever the update region was invalidated without erase, as ShowAccelerators does. It also fails when the window's WM_ERASEBKGND returns 0 and leaves the background alone. In those cases the old underlines stay under the new ones.

TWinControl can answer this in MainWndProc. A WM_PAINT with no WParam is the window's own paint. During it, a WM_ERASEBKGND that returns nonzero for a DC whose WindowFromDC is the window's handle means BeginPaint erased. Checking the DC excludes WM_PRINTCLIENT and buffers. RDW_ERASENOW erases before the paint, so that erase does not count. I save and restore the outer state so nested paints are handled, and the flag reads false outside a paint. A mixed region, where only part is erased, still reports true.

The test should pin down each case: invalidated with erase, invalidated without erase, one part with and one without, an erase that leaves the background, erased at once and painted later, and printed. Outside the paint the flag must read false.